There is no way to get a drawing's fan schedule without an interactive session. Someone who wants the schedule as a spreadsheet has to open the drawing, run FANSCHED and type a file name at the prompt. That cannot be scripted in a build or batch job. I want `fancad --schedule FILE.csv|FILE.xlsx DRAWING` to open the drawing, write its schedule to that file and exit. The exit status and a message on the error stream should say whether it worked and, if not, why. It must never wait on standard input.

Today `runSession` starts the drawing, loads the module and hands over to `loop.run()`, which reads commands until the user quits. `runHost` checks a few options, opens a `--script` file if one is given, and sets `FANDUTYCSV` for the module's FANDUTY. It then builds a `StreamInput` over either the script or `std::cin`. Every path ends in the command loop, so the only way to reach FANSCHED is to type it, or to put it in a script. The file name would then be answered at the prompt, and a failure would show up only as printed text.

I'll use the same handoff FANDUTY uses, a setting. When the schedule option is set, `runSession` calls `writeSchedule` instead of the loop. That function first checks that `FANSCHED` is a registered command and returns 2 with a clear message if the module didn't provide it. It clears `FANSCHEDERROR` so a stale value from an earlier run can't be mistaken for this run's failure. It puts the UTF-8 path into `FANSCHEDFILE` and runs the command. Afterwards it reads `FANSCHEDERROR` into a 4096-character buffer. A non-empty value becomes the message and exit 1. Otherwise the result is 0 when `run` returns `RTNORM` and 1 when it doesn't. This gives a real exit status and the module's own reason. A generated script can't do that, and it would also have to deal with quoting paths at a prompt.

Input needs care. Standard input must not be read, or a batch job could hang if a message box or prompt shows up. So when scheduling I wrap an empty `istringstream` and treat the run as non-interactive, the same as a script. A box met along the way then takes its default, and stdin is left alone. A real script still takes priority in the stream choice. The parser, though, already rejects combining `--schedule` with `--script`, `--screenshot` or `--gui`.

Another edge case is the drawing itself. The usage text says a missing drawing is created on save. A typo in the path would then quietly give an empty schedule. So `runHost` checks that a drawing was given and is a regular file, using `nativePath`/`pathFromBytes` with a non-throwing `error_code`. It returns 2 with a message that names the path when one was given. I'll also call `ensureLineStart()` after the command so the command-line output doesn't run into the error text. I'll add `<sstream>` and `<vector>`.

Tests should cover these cases. A valid drawing and path give exit 0 and the file exists. A missing or omitted drawing gives exit 2 with the "needs the drawing" message. Without the module's command, the run gives exit 2. When the module reports a write failure, the run gives exit 1 and the module's reason appears in the error stream. The run finishes with stdin left open and unread. Parser tests on the other side cover the extension check and the forbidden combinations.